The bot can record frame times and peak memory, but it cannot show whether memory or GL objects grow over a long run. I want periodic resident-memory and live-GL-object readings in the frame-time file, taken during an extended after-ending soak, so that leaks become visible.

Today the ScriptedPlatform header takes a FILE* through recordFrameTimes and logs one line per swap with the frame, phase and milliseconds. The only memory figure is a single peak-resident line that the bot writes at shutdown. A peak value cannot tell a slow leak apart from a large but steady footprint, so I need samples taken over time. The swap path already counts swaps and holds the output file, so the simplest approach is to store a period in the platform, next to frameTimes, and emit a "# resources" comment line every that many swaps. The setter takes a long, and the member defaults to 0, which I treat as off. That keeps existing callers and existing output unchanged.

The sampling code in swapBuffers should check resourcePeriod > 0 so that a zero period never divides. It also only runs where frameTimes is set, so the flag is meaningful only together with --frame-times. The bot reads /proc/self/status for VmHWM, and that helper moves into a shared ProcessStatus so the platform can read VmRSS through the same code. GL objects are counted by probing the first names with the glIs functions. That approach is crude and bounded, but it is enough to show growth. A soak option in Autoplay supplies the long run. A test should check the line cadence and that output is unchanged when the period is 0.